A window position stored in settings is only rejected when its top-left corner lies on no screen. A position near a screen's edge still opens the window partly off-screen, including its title bar and frame. The whole window, frame included, should stay on a screen, and fall back to the centred placement otherwise.

Today FormCreate centres the window on the primary screen's available area, then ReadWindowPosition clamps the stored Left/Top and checks only whether the point 16 pixels in from that corner lies on some screen. If it does, the window moves there. That check runs before resize, so the window's real size is not yet known. A stored point like (700, 500) passes even though most of the window then hangs off the screen. I'll drop that early check and remember the centred pos() before reading settings. After resize and LayoutDockedControls, I'll check frameGeometry() against every screen's availableGeometry() and fall back to the centred point if it fits on none.

The frame the window manager adds is probably only known once the window is shown. So FormShow repeats the check with the current pos() as fallback. The test rows should pin the on-screen, far-off and partly-off cases, and assert that the frame ends up inside the primary screen's available area.